Copying to the clipboard behaves differently depending on the tool. Some tools skip empty text, some clear the clipboard first, and some check that a clipboard exists. The Mermaid copy always reports success, even when nothing reaches the clipboard. Every tool should copy the same way and report honestly whether the copy happened.

Right now the Mermaid view model's copy callbacks write to QGuiApplication's clipboard directly. For SVG/text it calls setText, and for PNG it builds a QMimeData with "image/png" bytes. Both then call finish(true) no matter what happened. There is no check for a missing clipboard and none for empty data, so the caller can show a success notice for a copy that never took place. The other tools each hand-roll their own version of this with small differences: whether they clear first, whether they skip empty text, whether they return a bool.

I'm moving all of them onto one shared writer that has text, UTF-8 and raw-data entry points and returns whether it wrote anything. That's better than patching each site separately, because the rules then live in one place. In Mermaid, finish receives the writer's result directly. The fetch-failure path stays as it is. A test should confirm that an empty fetched payload reports false, and that a PNG copy still carries the image/png type.